The flat interface now takes opaque handles from a handle table instead of raw context pointers. The test helpers still build contexts directly with COSAPI_Inner_InitContext and pass them to flat calls. Tests need a way to get real handles, both from the factory with no transport behind them and from contexts they assemble themselves, so the forwarding and threading tests exercise the real handle path.

Today the forwarding fixture calls COSAPI_Inner_InitContext and passes the _COSAPIContext pointer straight into flat functions, then frees it with COSAPI_Inner_FreeContext. Once flat calls resolve a handle through the table, such a pointer is no longer a valid argument. So I want two test helpers in the flattest namespace. openWithoutTransport creates a context for a COS type through COSAPI_Inner_InitContext and returns a handle, or null if the factory fails. adoptContext hands an assembled context to COSAPI_Inner_OpenHandle, after which the table owns it. Building the first on top of the second keeps the ownership rule in one place.

If OpenHandle fails, adoptContext must free the context itself, since nobody else holds it, and then return null. Callers end handles with COSAPI_Inner_CloseHandle, never FreeContext. Tests reach internals through COSAPI_Inner_Context(handle). Tests should check that a bare context with no instance still answers NOT_SUPPORTED, and that closing its handle returns OK.